A script driving the program over D-Bus can close or open a document while a modal dialog is open and relying on that document. Such calls should be refused at once with the standard busy error, so the script can retry later. The program should not act on them mid-dialog.

Today the D-Bus automation server's Invoke runs every incoming call straight through COleDispatchDriver, whatever the program's UI is doing. If a modal dialog is up, a script's Close or Open still runs underneath it. The server has no way to know what is unsafe, because that depends on the program's state. So I want the program to hand the server a predicate that takes the object, DISPID and dispatch flags. I'll store it as a std::function in a member beside m_onLastClientGone, set through SetBusyFilter. Keying it on flags as well as the DISPID matters, so that a property get can pass while the put on the same member is refused. With no filter installed, nothing is refused.

Invoke should ask the filter first, before converting any arguments. A refusal returns RPC_E_SERVERCALL_RETRYLATER, which needs a new constant, with the automation source and a "try again later" description. The app installs the filter after Start, using modal tracking and a list of members that close or open documents. A test should pin down several things. A refused put returns E8001010A at once. A get on the same member still runs. Once the filter says "not busy", the put succeeds. The filter is consulted on every call.